When several profiles folders are given, building the conversation index is slower than it needs to be. Every friend's folders are listed one after another on a single thread, and comparing the duplicate copies of a day only starts once that whole listing is finished. With many friends and folders, most cores sit idle through the directory work, and every friend's days are held in memory at once. The index should be built faster by spreading the per-friend work across cores. The result must stay identical: the same entries, in tree order, with the same folded copies and identity tracking.

Today `BuildConversationIndex` visits the friend nodes, either every node for show-all or `in_order`. With one profiles folder it calls `ListFriend` straight into the build. With several it calls `GroupFriendDays` for each friend. That function lists every folder, stable-sorts the days by `files::ListingOrder`, and appends one `DayGroup` per day name to a shared vector. Only after the whole tree is visited does `AddFoldedDays` run `FoldCopies` in parallel through `ProduceInOrder`, and only on the groups with more than one copy. It then walks every group serially to build `ConversationEntry` values and call `tracker.FileListed`.

The bottleneck is that the listing is serial. All the per-folder directory reads happen on one thread, and the parallel part only covers the file comparisons. The `DayGroup` vector also holds paths and copies for every day of every friend before any entry gets made. It carries raw pointers to the friend name and identity so that it can outlive the visit.

I could make the existing split parallel in its listing step as well. The simpler unit is the friend: its listing and folding depend on nothing outside it. So I plan to collect the friend NodeIds first and write a `FriendHistory` that does both jobs and returns the finished entries. That function lists the folders, sorts, and groups by name. It folds each group, or treats a single copy as one default `FoldedDay`, and builds the entries with `copies` and `copy` filled in. `ProduceInOrder` then runs one friend per task, and its consumer appends the entries in friend order. This removes `DayGroup` and `AddFoldedDays` entirely, along with the pointer juggling. The tracker is only touched in the consumer, one `FileListed` per entry with `data.IdentityNameOf(friends[i])`, so it stays single-threaded. The consumer returns false, as the old one did. I expect that means "keep going", but I should confirm in `ProduceInOrder`.

A few details need care. Inside `FriendHistory` the index into `copies` lines up with `days[first + ...]`, because copies are pushed in the same order as the run of equal names. So the shown day's folder and size come from `days[first + folded[k].shown]`, and the behind paths come from `copies[behind].path`. The single-copy shortcut relies on a value-initialised `FoldedDay` having `shown` as 0 and an empty `behind`. That matches how the old code pre-filled `folded`, but it is worth checking the type. The one-folder path stays the same: `ListFriend` is now called in a loop over the collected friends rather than during the visit, which keeps the same order.

The main new risk is thread safety. `FriendHistory` runs concurrently, so the directory listing helper it uses, `EntryForListedFile`, and the reads of `data` (`friend_names`, `tree`) all need to be safe to call from several threads at once. They probably are, since they only read const data, but the listing helper still needs a look. Parallelism also now scales with the number of friends and no longer with the number of multi-copy days. A tree with one huge friend gains little, which seems acceptable.

Tests should show that the built index is unchanged across several folders and several friends. That means entries in tree order, days within a friend in listing order, and correct `copy` indexes. The `copies` lists should hold the folded-away paths, and single-copy days should come through unfolded. The identity tracking should match, and the show-all walk and the `in_order` walk should both give the same result as before.